When a host switches the effect off and back on, as it does around an export before playing from the song's start, the effect should start again the way a new instance would. Today it carries its old engine and audio-side state across the off and on. It should instead start with a fresh engine and stay silent until the host plays or sends sound or MIDI. Rebuilding the engine may allocate, so it must never happen while a block is running.

The shared audio helpers already have ChangementFrequence for a sample-rate change. It sets mute, spins on bloc until no block is running, calls change with a clamped rate, then releases bloc and clears mute. The off-and-on path in the effect needs the same guarantee: a new engine built on the UI side while no block runs, and blocks that start in the meantime muted. The guard is tied to the rate, though. I don't want to copy it, so I'll pull the mute, wait, run and release sequence out into HorsBloc taking any f. ChangementFrequence becomes a thin call that passes in the clamped rate, and its behaviour stays the same. The audio-side class can then offer SansBloc over its own mute and blocEnCours.

The wait after resume also needs a way to silence a block's outputs without Traite's early return. Traite already zeroes outL and outR inline, so I'll give that a name, SortiesSilencieuses, and have Traite call it. The effect's EnMarche can then silence the block itself and return false.

On the effect side I need suspend and resume, a flag for a requested restart that the audio side picks up, and AppliqueDemandes forcing a full reprogramming after Repart. For the test, the threads test should toggle effMainsChanged 0 and 1 from the UI thread while audio and timer threads run. That checks that the engine rebuild never overlaps a block and that nothing deadlocks.